When a modal box opens while the running equipment is waiting for a poll reply, the run stalls. The About box or the recovery-mode choice stops further polls until it closes, and a protocol step that falls due meanwhile reaches the ergometer late. Opening a box should hold nothing up. Polls should keep going, step set-points should go out on time, and the level's end position should reach the ergometer while the recovery choice is still open. The live-run tests also need to cope with commands that are now answered on the equipment's own time rather than at once.

Right now a driver waits out its reply window inside the command call. The reply clock's default WaitReplyWindow just processes events for the given milliseconds. Anything the event loop delivers in that time, such as a click on About or the "end current mode" command that opens the recovery choice, runs nested under the driver's stack. A modal dialog opened there spins its own loop while the poll is still half done, so nothing further can leave for the ergometer until the user closes the box. On a Lode protocol run this means the RM polls stop and the SP for the next step waits for the dialog. That is the bug. It also matters clinically, because step timing is part of the protocol.

The driver work, which turns each exchange into a queued command with a completion callback and a timer-driven window instead of a nested wait, lives in the device files. This test file has to follow it. A number of checks here quietly assume the old synchronous behaviour. The exercise test's `DlgPopupForm->Shown == 0` is read straight after the final screen. The held-poll test calls `ProcessPendingEvents()` and then expects the port to be closed. Its comment says the driver is released only once its poll has unwound. With asynchronous commands, both of these checks need to become `WaitUntil` conditions using `kWait`. The comment needs to drop the unwinding claim and speak of a dropped poll rather than an abandoned one.

In `HeldPollTest` there are a few edge cases. Before clearing the line log and arming the `Late` fault, I need the driver settled, so that everything sent so far has been answered. Otherwise a half-finished exchange could leak into the log. The whileOpen hook can no longer capture the commands the moment the box appears. The program keeps running while the box is open, so it should wait until the log holds the poll plus the stop commands, then record them. On the close-window path the last stop command leaves before the port closes, but the emulator takes it on its own time. So I wait for `row.stop.last()` before comparing the full list. I'll hoist `stopped` above the hook since the hook now uses it.

I considered the alternative the code invites: keep the nested waits and defer any dialog until no driver operation is in progress. But the About box is opened by the user from a menu action, and more boxes could be added later. Guarding every entry point is brittle. Removing the blocking wait fixes the whole class at once.

For the new coverage I'll add a small fixture that starts a Lode protocol run. It has a configurable first step, then a 120 W step, and the driver's ReplyClock is set to an intervening clock. The fixture also reads back emulator timestamps per command. The first test triggers `actnAbout` during an RM poll. The dialog stays open until the set-point is 120 and at least five more RM polls have arrived, then waits another half second. The test asserts at least five polls happened while it was open. It also asserts exactly one SP80 and one SP120, with the gap near 3000 ms within 400 ms, which is one poll's slack.

The second test uses a 600-second first step, so only recovery ends it. It triggers `CommandEndCurrentMode` during a poll. Inside the recovery dialog it sends the recovery screen and expects the power set-point to reach 0 while the choice is still open, then clicks Peak. Both tests reset `prompter.runDialog` afterwards. The `AboutBox.h` include is needed for the `TAboutDlg` cast.